The time-value reader does not follow the project's formatting rules. Short guarded returns and assignments are split over two lines where the style keeps them on one. The long seconds sum in the entry-time addition breaks at the wrong place. There is also a doubled blank line after the anonymous namespace. Every run of the formatter reports this file, and those reports bury real changes in review. The file should match the formatter's output exactly, along with the other files being brought into line, and its behaviour must stay identical.

The file has a few small helpers. ScanSeconds accumulates decimal digits and refuses anything past kLargestSeconds. ScanFraction reads the fractional digits and pads them out to kFractionDigits. AddToEntryNow adds a signed step to xHooks.EntryNow() and checks the carried seconds against the 32-bit bounds. ReadTimeValue ties these together and reports "Illegal syntax\n" or "Integer overflow\n" through Fail. The logic is fine. The trouble is layout: each single-statement if is written as a condition line plus an indented body line, and the formatter wants it joined.

The other files being reformatted make the house style fairly clear. Short ifs sit on one line: the integer-division helpers join "if (IsBadDivision(...)) return 0;" the same way. Short for-loops keep their body on a separate line, as in TimeOneRound and MeasureCostFloor. One-line inline functions such as WrapToInt32 collapse. Trailing comments are aligned, and includes are sorted. So I apply exactly what the formatter produces and make no hand-picked choices. I join each guarded return or assignment in this file, including "if (count > 0) *sawDigit = true;" and the optional fraction scan in ReadTimeValue. Making only the if statements I happen to notice compact would leave the file still failing the check.

The seconds sum in AddToEntryNow needs care. Joining it fully would overflow the column limit. The formatter prefers to break right after the equals sign and keep the whole expression on one continuation line, rather than splitting inside it after a plus. That is a whitespace move only. Operator order and the std::int64_t casts on now.seconds and now.nanoseconds stay exactly as they are, so the carry and the bounds test against -kLargestSeconds - 1 are unchanged. The doubled blank line between the namespace close and ReadTimeValue goes down to one.

No token, comparison or string changes, so behaviour cannot shift. The existing tests for this reader should pass untouched. Those tests should cover plain and signed values, fractions of varying length, a bare dot with no digits, and overflow on both the digit scan and the Now addition. The real check is that the formatter reports nothing for this file afterwards. I also want a build to confirm that no brace or semicolon moved by accident.